NullPlayer's count of frames played since the last open() is read from other threads, such as a progress display or a test watching playback, while the playing thread updates it. That is a data race today. Reading the count from any thread should be well-defined and correct.

NullPlayer keeps framesPlayed_ as a plain std::int64_t. The inline framesPlayed() accessor returns it, and the play path probably increments it. When one thread plays tones and another polls framesPlayed(), the read and the write are unsynchronized. That is undefined behaviour, and in practice it can give a stale or torn value. I want the accessor to be callable from any thread, and I'll state that in its comment. Making the member a std::atomic<std::int64_t> is the least invasive fix. A mutex would also guard queued_ and heardUntil_, but the only cross-thread need is this one counter, and a lock around a single integer is heavier than needed.

The implicit load and the increments become sequentially consistent, which is fine here. I still need to check the .cpp for any reset in open() or any "+=" on framesPlayed_. Both work as they are with the atomic. The atomic also makes NullPlayer non-copyable, so I should confirm nothing copies it. A test should poll framesPlayed() from a second thread while tones play, ideally under ThreadSanitizer, and check that the values never go down and end at the expected total.